The code that sends numbered NNTP commands and reads their replies repeats itself. The STAT and ARTICLE requests each build their command text, mark the group as having a numbered command outstanding, and queue it the same way. The STAT and NEXT reply handlers each parse a 223 reply's article number and message ID with their own copy of the same scan. Both fall back to fetching an article unconditionally with the same log line and request. I want one copy of each piece so the paths cannot drift apart, with no change in what is sent, logged or accepted.

Today queue_stat and request_article each format "VERB n" into a kCommandBuffer-sized buffer with snprintf. Each sets g_group.numbered_command and calls nntp::queue_command with its own reply handler (on_stat_reply or on_article_reply). request_article first calls show_article_state when g_no_stat is set. stat_reply and next_reply both scan a 223 reply with the format "%ld %512[^ \n\t]". One checks the result for "< 2" and the other for "== 2". The two tests agree, since sscanf yields at most 2 here, and EOF or a partial match counts as failure either way. The kFetchUnconditionally case in stat_reply and the 500 case in next_reply both log "unconditionally fetching article %ld" at kDetail and then call request_article.

I am pulling out three small helpers. The first queues a numbered command, taking the verb and the handler. queue_stat and request_article become one-liners over it, and request_article keeps its show_article_state call in front. The second wraps the detail message plus request_article for the two fallback paths. The third does the 223 scan and returns whether both fields were read. stat_reply negates it and keeps its "bad STAT reponse" error; I leave that message text alone. next_reply uses it directly. I considered a single generic reply parser, but the two handlers differ in what they do with a bad 223 reply and in their other cases. Sharing only the scan keeps those differences visible.

The one edge I care about is the message ID buffer. The scan writes up to 512 characters plus a terminator. The callers declare the buffer as char[kCommandBuffer], so the helper takes it as a reference to an array of exactly that size, not as a bare pointer. That way a caller cannot hand it a smaller buffer. The %ld/long pairing and the static_cast<long> in the formatting stay as they are. The verb is a fixed literal from our own code, so using it as a format argument adds no variability. Other parts of the tree are being tidied in the same spirit: a shared line-piece reader, and shared test fixtures for fetch runs. None of that needs anything from this file, though I should check that the build still links.

Behaviour must be identical, so the existing fetch tests should pass unchanged. To pin it down, I want coverage that the server receives "STAT n" and "ARTICLE n" exactly. I also want coverage that a 223 reply missing its message ID is reported as a bad STAT response in stat_reply but not consumed in next_reply. Finally, a server answering 500 to NEXT, or the unconditional-fetch path, should log the detail line and then issue ARTICLE for the same number.